When the student card is already open and another student, or a New Student, is opened in it, the card stays wherever the last student was left. That can be the Parents tab, a parent field, or low on the General page. Text typed at once then lands in the wrong place. The card should open as a freshly shown card does: General page in front, at its top, with the focus in First Name.

In setStudent, the branch for a hidden card calls ShowStudent and then resets the card. It sets tabPages to index 0, calls TabClick, and calls OpenAtTop and OpenForTyping. The branch for a visible card showing a different id asks to save, may call UpdateData and fire OnStudentChanged, and then only calls ShowStudent. Nothing resets the tab, the scroll position or the focus, so the previous student's state carries over. I am moving those four steps into a private OpenAtStart and calling it from both branches. Copying the four lines into the second branch would let the two paths drift apart. The header comment needs rewording to cover shown as well as hidden cards. The order stays as it was: ShowStudent first, then the tab switch, then TabClick before focusing. That way First Name is on the visible page when focus is set.

The test should open a card and leave focus in one of three places: on the tab bar moved to the Parents tab, in the father's name field, or in txtHowHear on General. It should then open another stored student or a New Student in the same card and type straight away. It checks three things: txtFirstName has focus, its text ends with the typed letters (case-insensitive), and ctrlGeneral is visible.